The result grid builds the full text of every listed session when it is filled, both the shown columns and the hidden grid's copy of all columns. With a large diary, listing is slow and memory-heavy. The texts also go stale when a session changes until the list is filled again. Grid rows should instead stand for session numbers, with cell texts made only when they are looked at. Painting, sorting, finding, deleting and editing rows must behave exactly as they do with stored texts, and the tests should pin this down.

Today FillResult asks TActivityRowTexts for all of a session's texts and stores them in the hidden grid's model. It projects the visible columns into the main grid through visibleRow, writing straight into Model().Rows(). TSorting::Sort then reorders those stored QStringLists by moving them in the rows vector. Every text for every session is built up front, even for rows nobody scrolls to. A row's text is only as fresh as the last fill.

The model gets a per-row integer key and a cell provider callback. A keyed row asks the provider for its text, given the column and the key. An unkeyed row keeps using its stored texts. The main form sets providers that turn a session number into a column's text through resultText. That function reads direct columns straight from the session and caches one session's full Texts for the others. An alternative is to fill the stored rows lazily on first look. That would still leave stale copies and still need the stored vector to move during sort. A provider consulted at every look avoids both. Sorting becomes model.PermuteRows, which moves keys along with any stored texts.

The edge cases are where keys and stored texts meet. SetRowKey clears the row's stored texts. Setting texts on a keyed row should drop its key, so the stored texts win for that row only. DeleteRow has to remove the key with the row so that rows below keep their own keys. Growing the grid resizes the keys, and new rows start with key 0 and empty cells until keyed. ClearRows must leave empty texts, which probably means clearing keys too. I still need to check InsertGridRow and the other row-changing paths in the model so they keep m_keys aligned with m_rows.

The tests have to pin down that the provider path matches the stored path. In sortByKind I add a second grid for the same data, keyed 1..n. Its provider gives column 0 the cell text and column 1 the original index. After the same OneKey sort, both columns must equal the stored grid's, and each row's RowKey must equal its column-1 value plus one. This proves the keys travelled with the rows.

A separate keyedRows test checks the remaining behaviour. It covers reading through Rows and Cells, and changing the provider's backing data so that a cell shows the new text without a refill. Find with a case-insensitive "torg" should report row 3 through FindSuccess. After DeleteRow(1), column 1 should read "2" and "3". After SetRows on row 1, its key should be 0 and its text "Hand" while the next row still shows "Torget". After growing to four rows, row 3 should have key 0 and an empty cell. ClearRows should give three empty texts.